The main window's job-state enumeration in the ana_pencere namespace is called simply `Is`, while the accessor that returns it is `is_durumu()` and the document layer has its own `belge::IsTuru` for kinds of jobs. A bare `Is` reads like "a job" rather than "what the window is busy with". That makes tests and callers harder to follow and invites confusion with job kinds. The type should be named for what it is, the window's job state, matching its accessor. Every test that checks the state should use that name and behave exactly as before.

Today the window reports what it is busy with through `is_durumu()`, which returns a value of `ana_pencere::Is`. The values the tests rely on are `YOK`, `DIZIN`, `SORGU` and `DONUSUM`. They cover idle, the index pass, a view or export query, and a conversion. The window tests, the export tests, the data-command tests and the screenshot test all pull the type in, either with `using ana_pencere::Is;` or by spelling out `ana_pencere::Is::YOK` in full. They then compare `p.is_durumu()` against these values inside `bekle` waits, `EXPECT_EQ` and `ASSERT_EQ`.

The trouble is the name, not the behaviour. `Is` on its own means "job". Next to `belge::IsTuru::GORUNUM` and `belge::IsTuru::CSV`, which these same tests pass to `is_hatasi`, a reader can easily take `Is::SORGU` for a kind of job rather than the window's current state. The accessor already says "job state", so the type should say it too. I am renaming the type to `IsDurumu` so that `is_durumu() == IsDurumu::YOK` reads consistently. The enumerator names stay as they are, because they are already clear and changing them would only add noise.

The rename could be done more softly by keeping `using Is = IsDurumu;` as an alias in the header so that old spellings still compile. I would rather not. An alias keeps the ambiguous name alive and lets new code keep using it. Without the alias, the compiler points to every remaining use of the old name, and that is the check I want. Renaming the accessor to match `Is` would go the wrong way, since the accessor's name is the clearer one.

What else has to change follows from that. The enum declaration in the window's header goes first, then every use of it in the window's own implementation. In this test file, the `using` declaration and each comparison change, including those in the `tamam` helper and in the conversion, view-job and cancellation tests. The export suite needs the same edits in `ac`, `is_bitti` and `hicbir_sey_olmadi`, and the data-command suite in its header-click and cancel tests. The screenshot test uses the fully qualified form, so it needs updating as well. Any other code outside the tests that names the type probably needs a look too. A full build will find those places.

There are no runtime edge cases, since no value, ordering or transition changes. The one thing I need to watch is name lookup. `IsDurumu` must not collide with anything already brought in by `using namespace orvantis;` in these files. A quick search for the new identifier before the rename settles that. I also keep the statements as they are, so each `bekle` timeout such as 30000 or 60000 stays unchanged.

No new test is needed, because this is a pure rename. The existing suites are the check. They must compile with no trace of the old name, and every assertion on `is_durumu()` must still hold. That includes the `DIZIN` case when a file is opened again after a cancelled pass, the `SORGU` state while a view or export runs, and the `DONUSUM` state before a conversion is cancelled. If any test changes its outcome, something other than the name moved, and I would treat that as a mistake in the edit.